When delivery runs on settings that have AutoOut on, AutoOut puts the inverse of Drive in place of Output, which undoes the Output level that delivery picks to meet the ceiling. Delivery should force AutoOut off, and its "changed" report should say so.

Delivery takes a starting point from the user's settings (Output, Drive, Oversample). For each pass, withPass adds raw adjustments for Output and Drive, plus a set for Oversample. describeChanges reports how Output and Drive moved and whether Oversample was turned on. AutoOut is never touched. If the user sets AutoOut=on, the plugin derives Output from Drive and throws away the Output that delivery computed, so the true-peak ceiling can be missed. I don't want to guess an Output that fits around AutoOut. It is simpler and more honest to turn AutoOut off in every pass, because delivery needs to control Output directly. The starting point has to record whether AutoOut was on, so describeChanges can add "AutoOut on -> off" after the Oversample entry only when it actually changed.

The test runs drums at 44100, pcm24, with --ceiling-dbtp -1.5 and --set AutoOut=on. It should check that the run succeeds and that the "changed" string begins with the Output move from -0.01. It should also check that the string ends with "Oversample off -> on, AutoOut on -> off", which fixes the order. Finally it should check that the output true peak stays at or below -1.5.